The card sale and probe commands pass on the bridge's JSON reply, but its members come back in alphabetical order instead of the order the bridge printed them. Callers should get the reply exactly as it came, with members in their original order.

Today find_reply reads the first line that starts with '{' and parses it with nlohmann::json::parse. That type keeps object members in a sorted map, so a reply like {"outcome":"declined","message":...} is reordered before it reaches the caller. The header promises the bridge's own reply "as it came", and key order is part of that. The fix is to parse with nlohmann::ordered_json, which keeps insertion order. That makes BridgeResult hold an ordered_json. card_reader_sale, card_reader_probe and outcome_object then have to return ordered_json, and outcome_object has to keep outcome before message.

The request to the bridge can stay plain json, since it is meant to be printed compact with sorted keys, so payloads and run_bridge's parameter do not change. I also need to fix the include paths to the full host/card_reader form. Tests should compare against ordered_json::parse results, so that a reordered reply fails the comparison. The invalid-reply cases should still produce the host's own {outcome, message} object.